MS3D models often store texture paths from the author's machine, such as "C:/name.bmp", "D:/work packs/fantasy 1/dwarf/Name.bmp" or "maps/name.bmp" where the folder doesn't ship. Today these textures are not found even when a file with that name sits next to the model. When the stored path can't be used, the loader should fall back to the bare file name. Tests should also check which path each texture resolves to.

The fixture table in TexturePathModels pairs each .ms3d file with its stored texture path and an integer. The integer probably identifies which fixture texture is matched: 0 for none, 1 for the root name.bmp, 2 for the one under sub/. The drive-letter case "C:/name.bmp" currently expects 0, so absolute author paths count as missing. Users then get untextured models whenever the exporter wrote a full path from the author's disk. The fix I want is a basename fallback. If the stored path doesn't resolve relative to the model, strip everything up to the last separator and look for that name beside the model. Making the drive case special would not cover "maps/name.bmp", whose folder simply doesn't exist, so the fallback has to be general.

Checking only the integer can't show what was actually opened, so TexturePathModel needs a fourth field holding the expected resolved path, with an empty string when nothing resolves. I'll add fixtures for an author path with spaces, a missing relative folder, and an absolute path whose basename is also absent, which must still give 0. Existing cases other than the drive case must keep their results. Case must stay as written, so "NAME.BMP" resolves to "NAME.BMP", and "sub/name.bmp" must still prefer sub/ over the fallback. The struct definition, the new .ms3d fixtures and the test that reads the new field all still need updating.